Laying out the global variable block sums the variable sizes in 32 bits. Large arrays can wrap that total silently, which leaves addresses overlapping and the image wrong. The layout should refuse variables that do not fit: those that run past the end of a raw floppy image, or past 4 GB from the origin. It should fail with a fatal message naming the first variable that overflows and saying where it would end, before any bytes are written.

Today layoutVars keeps a uint32_t running size and gives each active global v->address = size, then adds varSize(v). varSize itself multiplies type size by multiplier in 32 bits, so a huge array can wrap on its own, and a sum of big ones can too. I'll make varSize return uint64_t and sum in 64 bits. layoutVars gets a base (where the block sits in the image) and a limit, with defaults of 0 and 0xFFFFFFFF so that existing callers keep working. Room is limit minus base, floored at 0 and capped at 0xFFFFFFFF, because the block's own offsets stay 32-bit. A shared place lambda does the check for both the all pass and the initialised-first passes. It calls a [[noreturn]] varPastLimit that reports the variable's name (or "#ident" if it has none), the end offset base+size+varSize, and the limit. writeVars narrows varSize back, which is fine once the layout has passed. TRawBin::build has to pass code plus const size as the base, and kFloppySize or 2^32 minus dofs as the limit.

The test uses three variables of type size 1 with multiplier 0x55555556, which sum to 2^32+2. The multiplier is set after creation so that no content is allocated. With base 0 the third one fails. With base 100 and limit 2^31 the second one fails. When base equals the limit even the first fails. I also need one case that ends exactly at the limit and passes, to pin down that the comparison is strictly greater-than.